On GTK under a window manager, an open level stops advancing while the mouse is still and only moves again when the pointer moves. It should advance steadily at its timer's pace with no input, and at most once per tick. The render window also redraws its whole frame on every paint, even when the toolkit only wants the window shown again (uncovered, a pane moved). That repeats work, and updating the scroll bars on each paint can make the toolkit lay out and repaint even more. Toolkit-only repaints should just show the last frame.

Today OnPaint calls UpdateScrollbars, opens a wxPaintDC and always calls Render, so every paint draws a fresh frame through the renderer and presenter, whatever caused it. UpdateScrollbars calls SetScrollbar on both axes unconditionally. On GTK that probably makes the toolkit lay the bars out and queue more repaints. A redraw of this window probably also drags the panes and frames beneath it into the repaint, since the view has no native window of its own. With all of that, paints and timer ticks seem to fight, and the level stalls until input shakes the loop.

I want to split "draw a frame" from "show the frame". I'll override Refresh so it marks the kept frame stale before passing on to wxWindow::Refresh. Paint then renders only when the frame is stale and otherwise shows the kept pixels again. Anything that really changes the picture (a tick, a scroll, a resize, an edit) probably already goes through Refresh, so that is the natural hook. A timestamp or a dirty rectangle would not be enough, because any of those causes has to force a new frame. The flag starts true so the first paint draws. The kept pixels are 0xAARRGGBB words, which matches cairo's RGB24 layout, so a helper can paint them straight onto the paint DC's cairo context, clipped to the repaint region. Otherwise I keep a path through a toolkit image for a DC without cairo. UpdateScrollbars should only call SetScrollbar when position, thumb or range actually differ. Overriding GTKHandleRealized to give the drawing window its own native X window keeps a repaint limited to the view, and I look up gdk_window_ensure_native through dlsym so a missing symbol is simply skipped.

I'll count paints alongside frames in the presented-frame record. Then a test can check that toolkit repaints raise the paint count without raising the frame count. A main-frame test can run the real event loop with no input for a number of ticks and check that the frame count rises but by no more than one per tick.